The test suite asserts wall-clock limits in several places, such as "closed in under 2 s" or "took at least 950 ms". On a slow or loaded machine these fail without any real defect. The behaviour under test should be checked without measuring elapsed time, so the tests give the same result wherever they run.

In requestsWakeTheIdleWorker, longIdleWait sets idleWaitMs to 60000. A QElapsedTimer then checks that requestClose and the reset of the thread each finish in under 2000 ms. The aim is to prove that a close or stop wakes the idle worker and does not sit out its idle wait. But the 2 s bound is a timing guess, and a busy CI box can break it. I plan to raise idleWaitMs to 600000, well past any per-test time-out, and drop the clock. If the worker is not woken, the test then either hangs until the harness time-out or fails the bounded QTRY_VERIFY(!thread->isOpen()). That still catches the real bug without a bound that can flake.

The same idea applies to the other suites that move with this one. Each elapsed-time assertion is dropped, in some cases for a much longer wait or a check on state, such as the port still open, the upgrade still running or an atomic flag set by the waker. Their QElapsedTimer includes go, and this file's include probably should too. The lock-file and isRunning checks here stay as they are.